The 8-byte little-endian length header of a wire frame is currently written and parsed by separate private copies in several places: the socket's receive path, the sim's send path, and the bench helpers and engine. These copies can drift apart without anyone noticing. The frame format should be defined once in the library and used everywhere, with the bench measuring exactly the bytes the library produces.

In this socket file, an anonymous-namespace `readFrameLength` folds the first `kHeaderSize` (8) bytes in little-endian order into a `uint64_t` and casts it to `int64_t`. Both `nextReadSize` and `deliverFrames` use it, and both rely on a negative result meaning an unparseable length. The sim has its own `writeFrameLength` with its own copies of the header and maximum-size constants. The bench has its own `wireFrame` encoder and its own `frameLength` decoder. That is four hand-written loops for one format. If they drift, the bench will happily measure a format the library does not speak.

I will move the header size, the encode and decode functions, and the send-size limits into one library header, WireFrame.h. Here I will pull `decodeLength` and `kHeaderSize` in with using-declarations, so the call sites keep their shape. I prefer this over exposing the socket's private helper, because the sim and the bench need the encoder as well. Behaviour must not change. The shared decoder still has to produce the same signed value, so the `length < 0` checks in `deliverFrames` and `nextReadSize` keep working. A test should round-trip `encodeLength`/`decodeLength` across the boundaries. It should also confirm that a header with the top bit set decodes as negative.